Starting the program takes longer than it should. Part of the reason is the sound code: the Qt Multimedia audio stack gets linked in and set up as part of the main program, so it costs start-up time before the window even appears, though nobody can play a move until the board is on screen. I want the audio machinery kept out of the start-up path, so that it comes in only once it is needed. If it cannot be had, or there is no audio device, the game must still run silently and without any error dialog.

Right now the sound set plays its two waves through QAudioSink. For each play it asks QMediaDevices for the default output, builds a QAudioFormat from the channels, rate and bit depth parsed from the RIFF image, and checks that the device supports the format. It then picks a voice from a VoicePool, feeds a QBuffer holding the sample slice into a fresh sink, and starts it. Because of this the program depends on Qt Multimedia directly, and that stack probably costs time when the process loads, well before anything plays. The app's init is being reordered around start marks: the window is shown first and everything else follows. The audio stack is a clear thing to move out of the way.

My plan is to move playback into a separately built module that sits beside the executable, next to applicationDirPath, and load it with QLibrary. The module exports one factory symbol that returns a SoundOutput. A PcmSound describes what the module needs: size, channels, sample rate, bits per sample, and a pointer to the samples. I considered just creating the QAudioSink lazily inside this file. That does not work, because the link-time dependency on the multimedia libraries would still be paid at load. Only a plugin-style module gets those libraries out of the executable. The voice pooling and the format checks then belong inside the module, so the Voice struct, the voices array and the pool all leave this file.

Loading happens in preparePlayer, and only once. The playerTried flag records the first attempt, and every later call returns ready(), meaning whether an output exists. This matters because a module that is missing or broken must not be probed again on every move. When resolve fails, I write the QLibrary error string to stderr and carry on silently, in line with the promise that a machine without audio plays nothing and reports nothing to the user. The QLibrary object is a local, and I rely on its destructor not unloading the library. That holds as long as unload is never called. The module stays mapped for the whole run, which matters because its audio stack owns threads of its own. I note this in a comment.

As for who calls it: app init schedules preparePlayer after the board's first paint. play also calls it, so a move made before that point still loads the player itself. hasSound keeps answering from the parsed data alone and never loads the module. release forwards stopAll only when an output exists, so shutting down without ever loading the module does nothing. The Sound struct now stores the offset as a qsizetype, plus a PcmSound. Its samples pointer is filled in at play time from image.constData() plus offset, so the copy inside the struct never holds a dangling pointer.

The constructor takes the module path, and instance() passes in programModule(). The path is built from a MORLAN_AUDIO_MODULE build definition, which the build files have to supply along with the module target itself. Since the header now includes the module's interface, the build also has to share that include path.

Tests can construct a SoundSet with a path that does not exist and check several things. preparePlayer should return false and keep returning false without retrying. play should be a no-op. release should not crash. hasSound should still report true for the parsed waves. Given a real module, ready() should become true after the first play, and the pcm passed in should point at the data chunk with the parsed format.